Several test sources, including this spreadsheet report test, are out of step with the project's automatic formatting style. Long comparisons are wrapped by hand in places the formatter would not choose, and the formatter would join some short statements onto one line and split others apart. Running the formatter over the tree therefore keeps producing noise, and any formatting check fails on these files. Bring the test code into line with the formatter's output so that a format run makes no further changes, without changing what any test checks or how it behaves.

This file has drifted from what the formatter produces. The permission checks on the opened report and its folder are wrapped partway through the masks, with the masks split mid-expression, instead of breaking before the mask and putting the expected `QFile::Permissions()` on its own line. The `QStringList` built from the A5 to E5 cells wraps one item earlier than the formatter would. The merges comparison is split over two lines even though it fits on one within the column limit. And in the table of invalid spreadsheet calls, the lambda for "cell value that is no string" sits on one line, while the formatter wants its description on its own line and the body expanded. None of this changes behaviour. It only makes every format run rewrite the file.

I will run the formatter rather than reflow by hand, because the goal is a fixed point: after the change, formatting again must leave the file as it is. Hand edits that merely look tidy risk leaving new diffs behind. The same run touches other test files in the same way. The long `expected` initializer lists in the report-header test become one entry per line, and a `PageSetupEffects` list gets its lines joined. These files should all be done together so the tree ends up clean in one go, not file by file.

The point to be careful about is that the reformatting only moves tokens and whitespace. String literals must not change, above all the Cyrillic ones such as "Отчёт.xlsx" and the multi-line postal address with embedded `\n`. I will also confirm that the order of items in each `QStringList` is the same, since those lists are compared element by element against the workbook read back through openpyxl. The permission masks must keep the same flags and the same negation, and the extra parentheses around the `QStringList` arguments to `QCOMPARE` must remain, because without them the commas would split the macro arguments.

No new test is needed, since the behaviour is meant to stay the same. The check is that the suite still builds and passes unchanged, and that running the formatter a second time over these files yields no differences. If a formatting check runs in the build, it should now pass for these files.